When a watched directory is closed, whether by a reopen, by deactivation or after a failure, any changes it had already taken in but not yet delivered are lost. A change record larger than the read buffer also cannot be delivered at all. Changes the system reports should be kept somewhere durable from the moment they arrive, so nothing goes missing across reopen or shutdown. A read whose record does not fit should say how much space it needs, so the next read can take it.

Today the directory queues incoming records in FQueue and hands them to a read through TryCompleteLocked. That posts a packet carrying only success, key, byte count and a loss reason. If the queue is cleared, as MarkGone does, or the directory is dropped, whatever was queued simply disappears. The packet also has no way to say "the next record needs N bytes". So I am giving the directory an intake that is set under FLock. It is passed on to FQueue as a raw pointer, while the directory holds the shared_ptr so the intake outlives the queue's use of it. Every change is kept there before it is queued. Setting it through the queue rather than wrapping the port keeps the keeping at the point where records enter, not where they leave, so a record is never held only in memory. The intake has to be set before the first read, which the caller's OpenDirectory needs to respect.

The packet grows two fields: Needed, and Kept, the numbers the intake assigned to each record in the read. TryCompleteLocked fills them from the write result, and Kept is moved rather than copied. Every other construction of a packet here spells out the new fields. That means the wake-up and gone packets in EndPendingRead and MarkGone, plus PostWakeUp elsewhere; they all pass 0 and an empty list. Tests should check that a too-small buffer gets 0 bytes with the right Needed, and that a read sized to Needed then delivers the record. They should also check that Kept lines up one to one with the delivered records, and that changes taken in before a close stay with the intake.